The window can report what the plan check finds only as a short summary. Only warnings have Japanese short names. Notes have none, so they cannot be listed in Japanese. Nothing lets a user go through the findings one by one.

The window should list every finding in the order the check reports it. Each entry should show:
- its severity (警告 or 注記)
- a Japanese name for its kind
- its full Japanese sentence
- the first input line it points to
- its layer, by group and layer name where the file gives names (Shift-JIS decoded), otherwise by number

The user should also be able to narrow the list to warnings only or notes only.

Today the finding text code keeps a private WarningNameJa that names only the seven warning kinds and returns an empty string for everything else. It also has a LayerText helper that prints a slot as group/layer numbers. That is enough for the summary and the sentences, but not for a list. Notes would show up with a blank kind, and layers the user has named in the scene file would appear only as numbers. The other files probably take this in hand: the empty-string fallback goes away and the sentences switch to a shared LayerNumberText from the layers code.

I want the rows built outside Qt, as plain data: one row per finding, made from the findings and the build record. That way the window only displays them, and the rule for what a row says can be tested without a widget. Each row keeps the index of its finding rather than a copy. The window can then highlight or jump to the finding, and the filtered lists can be checked against the full one. Filtering belongs in the same place. Otherwise the window would need to repeat IsWarning and risk reordering things.

The layer column is where the edge cases sit. A slot whose group and layer both carry names should read as the two names joined by " / ", decoded from Shift-JIS. A slot with no names falls back to the numeric form, which for slot 0 is "0/0". What to print when only one of the two names exists still needs a look in the layers code. The kind name must now be defined for every kind, notes included. Every name must be non-empty and no two may be the same, or a user could not tell kinds apart in the list.

For the test, I build a tiny scene with a named group "A" and a Shift-JIS named layer on one slot, plus an unnamed slot 0. Both have loose line ends, so the check yields at least four findings. The test should pin down several things for each row:
- Finding equals its position, so the order follows the check.
- Warning matches IsWarning, and Severity matches it as 警告 or 注記.
- Kind matches FindingKindNameJa.
- Sentence equals MessageJa.
- Line is the first of Lines.
- Layer is "0/0" or "A / 壁" by slot.

The first row should be on slot 0, since the check reports slots in order.

For each filter, the row count must equal the warnings counted in the full list, or the rest. Every row must have the wanted severity, and finding indices must strictly increase. Last, I loop over all FindingKindCount kinds and collect the names in a set. Its size must equal the count and it must not contain the empty string. That guards against a kind being added later without a name.